When the data folder is shared with other users, any of them can put entries into the forms folder. Today the list of local forms probably trusts whatever it finds there. A link named like a form file, pointing at a form file in the user's own home, may show up as one of the office's forms. The same may happen with every form if the forms folder itself has been swapped for a link to a folder of the user's. Only forms that really live in the forms folder should be listed, and anything a link points at should be left untouched.

Refreshing the local forms list, which F::NotifyLoadedFormUpdated triggers and which fills LocalForms, goes through the forms folder. For each .fvf file it reads the header and keeps those whose issuer matches IssuerNumber. The existing table of issuer cases shows what it produces: the matching file names, or a single entry with an empty path when nothing matches. I still need to check exactly how it walks the folder. Most likely it follows links like any other file, so an entry named 20.fvf that links to a form of issuer 5 elsewhere would be listed as one of the office's own forms. Likewise, if Formulare is a link to another folder, everything in that folder would be listed.

The fix belongs in the listing code. It should skip entries that are not plain files inside the folder, and it should refuse to treat the forms folder as valid when that folder is itself a link. It is tempting to filter only by file suffix or to resolve paths and compare them, but neither stops a link from being followed. The entry's own kind has to be checked without dereferencing it. I expect the same care is needed elsewhere, for the damaged-store keeping, the FVF container steps and the group selection import, so the listing should match whatever shared rule those use rather than carry its own ad hoc check.

For edge cases, a link to a form of the right issuer is the dangerous one, because it would pass the issuer filter. A real form beside it (10.fvf) must still be listed, so the check cannot throw out the whole folder when only one entry is planted. When the folder itself is a link, the result should look like the no-forms case: one entry with an empty path. The data folder has to be set through platform::Folders::setDataFolder(DataPath, true) before the forms are listed.

The test is parameterised over two places. In the first, a link sits beside a real form. In the second, the forms folder is removed and replaced by a symlink to the other folder. The first case expects exactly 10.fvf, and the second expects a single empty entry. Both also require that the victim file reports no changes, so nothing behind a link is touched.